The print tests share the print server's PDF queue. They assume nobody else prints on it, and they match jobs by title and by the system user. If someone else prints at the same time under the same titles, for example "Lineavo", the tests can pick up a stranger's job, or find more than one, and fail. Each test should recognise only the jobs it submitted itself, even while others keep printing on the queue.

Today PrintQueueTest relies on exclusive use. ctest runs the tests one at a time, and a lock file keeps test programs started by hand apart. newestJobId returns the newest job on the whole queue. waitForJobAfter looks for the one job titled `title` that "this user", meaning the system user, handed in after `previousId`. That does not work when another client prints on the same queue under the same title, because two matching jobs appear, or the wrong one. The lock only covers the tests. Making other users stay off the queue is not something the tests can enforce.

My plan is for each test to print as a print-server user of its own. SetUp picks that user and sets it for this process and for the programs it starts, probably through the environment. TearDown switches back to the system's user after removing the job files. newestJobId and waitForJobAfter then filter by that user. The class comment no longer needs to claim that the output folder is exclusive. A test should check that a same-titled job from a different user is ignored.